Deleting a key still runs on the old pattern. The delete operation starts its own timer, reads the key id and the "editing" flag from shared controller fields, and decides on its own whether to hand back to the watchdog, report a stopped write or kick off a save. The other unit operations (load, save, settings write) are moving to a common shape where the sequencer runs them and they only report how each tick went. Delete should work the same way, so that a delete cannot act on another operation's state and the edit flow no longer depends on delete starting the save itself.

Today `Start()` discards input, sends `kDeleteKey`, calls `s.StartOperation(kDeleteKeyTimer, kPeriod)`, resets `step` and calls `c_.KeyWriteStopped()` if no timer id comes back. `Tick()` then reads `c_.deleteId` and `c_.editInProgress`. It sets `s.lastSentByte` by hand before sending the high byte. It ends in one of three ways: it calls `KeyWriteStopped`, or it stops the timer and calls `c_.StartSave()` for an edit, or it calls `ReturnToWatchdog`. So delete owns its timer, reads mutable controller fields that another flow could change mid-operation, and wires the edit-then-save sequence into itself.

I want the operation to hold its own `record_` and `forEdit_`, and to split into a `Prepare()` that only readies the line and a `Tick()` that returns `Outcome::Going`, `Done` or `Failed`. Whoever runs it then handles timers and what follows. On the edit path delete calls `KeyDeletedForEdit(record_)` and reports `Done`. Starting the save has to happen wherever the edit flow is now driven, and I still need to check that it does. In `Prepare()` I discard input again after sending the command, probably so stray bytes do not sit in front of the reply that `JudgeReply` reads. For the first byte of the chain I use `SendChainStart` in place of setting `lastSentByte` by hand, matching save and settings write, so that `SendChecked` compares against the right byte. Every use of `c_.deleteId` goes, including the one in `JudgeReply`.

Tests should cover the reply checks: a reply shorter than 2 bytes gives 203, a wrong low byte gives 201, a missing ack gives 202, and each ends in `Failed` without touching the image. The edit path should call `KeyDeletedForEdit` and should not log the deletion or zero the key code. The normal path should log, call `ZeroKeyCode`, confirm and return `Done`. Steps before the judge step should return `Going`.